When the main window sits low on the screen, the song selection window opens just below it and its bottom edge ends up off screen. It should keep its place below the main window and give up height instead, down to a shortest height where it is still usable. Only below that should it move up, never above the usable area's top. The height the user asked for should still be what is remembered.

Today placeSongSelection moves and resizes the selection window straight to the stored rectangle, corrected only by the main window's top-left frame margins. Nothing keeps it on the screen. The existing fitFrameInto helper does fit a frame onto an area, but it moves the frame up first: a frame at y 900 ends up at 30. That would tear the window away from its spot under the main window, which is the point of placing it there. So I'm adding a separate pure function, fitHeightInto(rect, area, shortest). It keeps the top and cuts the bottom to the area's bottom. Once the height would drop below the shortest, it keeps that height and moves up instead. A window already shorter than the shortest keeps its own height and is only moved up. If the area itself is shorter than the shortest, the top is clamped to the area's top and the height to the area's height.

In QtWindows I'll work on the outer rectangle, so I need all four frame margins, and the shortest height has to include the top and bottom frame. The screen comes from screenAt, with the window's own screen as fallback. songSelectionGeometry must report the asked height while the cut height is still in place, so the cut isn't saved as the user's choice. The test should pin down each case: no cut, cut at the bottom, moved up at the shortest height, a window that starts below the area, a short window, and a too-short screen.